When a bridge repair sets again an existing free-end bridge whose pontic stands on a canine, premolar or molar, the repaired state is billed privately (GOZ 0090 in the upper jaw, 0100 in the lower) instead of as a subsidised bridge. One example is 21 k 22 k 23 b with the bridge word. The rule about where a new free-end pontic may stand should not apply to a pontic the findings already hold. Such a repair should bill through its anchors as before, as it already does for a pontic at an incisor or a wisdom tooth. A free-end bridge on a single crown should still be billed privately.

After the rules run on the repaired state, ReparaturenErmitteln calls EinflueglerHinweiseStreichen on the upper-jaw and lower-jaw hint lists. That function only looks at "-einanker|" keys. It marks the teeth each key names in a 32-character mask. It deletes the hint when at least one tooth is marked and every marked tooth rests on adhesive wings, according to RuhtAufFluegeln. A "-schalt367|" hint stays in the list. That hint comes from the rule about where a free-end pontic may stand, and at a canine, premolar or molar position it fires even for a pontic that is already in the mouth. The later logic then drops the subsidy, and the bridge is billed privately. That rule is meant for planning a new bridge. In a repair the pontic is already there, and its anchors and veneers earn their own subsidies.

The filter already exists, so I'll widen it to cover a second key rather than add another pass over the lists. I'll rename it FreiendHinweiseStreichen and give it a small predicate chosen by key. For "-schalt367" the predicate asks whether the tooth is a pontic in the findings, read from Erstzeichen(befund) and tested with Zeichen(k, p) == 'b'. For "-einanker" it keeps the RuhtAufFluegeln test. The outer check becomes GleichEinemOhneFall with both keys. Everything else stays as it is: the mask, the rule that every marked tooth must qualify, and the reverse iteration that deletes safely. I still need to check that Erstzeichen gives 'b' for sb, sbw and ab as well as b and bw, since the expectations treat all five the same.

Edge cases: a key naming a mix of pontic and non-pontic teeth keeps its hint. A key whose tooth list marks nothing also stays, because alle starts false. "-einanker" is still removed only for adhesive wings. This means a free-end bridge on one ordinary crown, such as 21 k 22 b, keeps its hint and is still billed privately. The pontic test reads the findings passed in as f, not the planned state, which is correct, because the point is that the findings hold the pontic already. Both call sites need the new name.

Tests need updating. In the anaesthesia cases, 21 k 22 k 23 b and 11 k 12 k 13 b should now give i-ze, and 41 k 42 k 43 b should give l1-ze. New single-crown cases should pin down that the private path still applies, with 0090 upper and 0100 lower. In the per-finding table, a free-end pontic named with the bridge word should give 95a or 95b at every position. The incisor and wisdom-tooth exceptions for pontic findings then become redundant and go, and the wisdom-tooth rows for gaps stay.